Choosing a person from the employee register on the commuting-accident entry pages should fill in the injured person's fields, as it already does for an accident at work. Today it does not, so users retype data the register already holds. On these pages the identity document is split into kind, series and number. The employer's REGON and NIP belong in the payer's fields. The PESEL appears in two controls, and both should be filled. Choosing a position in the position picker should likewise fill the position, the element at the configured level and the employer on either page set.

The copy today is built around one map, injuredPersonCopyMap, which names the accident-at-work controls for each CopyValue. applyCopyMap walks a map in order and emits a text for each control whose value the copy supplied. It leaves the other controls out, which leaves them unchanged. So adding a second page set should need only a second map. The copy logic should not be duplicated.

I'll add commutingPersonCopyMap, naming the "ez" controls. PESEL is listed twice, for e7Pesel and ezPeselPoszk, and that is fine because the map is a list of targets, not a hash keyed on the value. DocumentKind, DocumentSeries and DocumentNumber go to their own controls. EmployerRegon and EmployerNip go to ezRegonPlat and ezNIPPlat. Occupation, position and element names get 30 and employer name and address get 130, matching the widths the accident-at-work map uses, which are probably length limits. The page class also needs to take the map and the stored-surname source as parameters, so the commuting pages can pass theirs. The accident-at-work constructor delegates with its old map and the qrySKWPoszkodowani surname. The header needs a declaration for the new map.

The position picker's values are currently assembled inline for one set of pages. I'll pull them into positionValues, built from the chosen TStrukt, the element at the configured level and the top element. It covers code, ID as a decimal string, short name, the employer's short name, KODEKD, NRREGON, NIP and the address through employerAddress, which I expect already exists in this file. Each page set then feeds these through its own map. EmployerPkd has no target in the commuting map, so applyCopyMap simply drops it there. I prefer that to building separate value sets for each page set. I still need to check how selectEntries behaves when the commuting pages have no card-list version.

Tests should check several things through applyCopyMap. With the commuting map, both PESEL controls receive the PESEL, in map order. The document parts land in their separate controls, and the employer identifiers land in the payer controls. A value the copy did not supply produces no entry for its control. For positionValues, the position ID should come out as a plain number string, the employer values should come from the top element, not the position, and PKD should be absent from the commuting output.